Every X-server test program repeats the same main() boilerplate: start the Xvfb session, export it, create the QApplication, run the test and stop the session. The copies differ only slightly, so any fix has to be made several times. I want a single shared way to run a test class inside an X session.

In the tray-and-hotkeys test and in the edge-docking, panel-foreground and X11 hotkeys tests, main() does the same work. It creates an XSession and calls start() with a boolean. On failure it prints "cannot start the X session" to stderr and returns 1. On success it exports the environment, points the file's session pointer at the object, and builds a QApplication in an inner scope, so the application is destroyed before x.stop(). It then runs QTest::qExec and returns the result. The copies vary in only two ways: the start() argument (true here, false in the others) and whether setQuitOnLastWindowClosed(false) is called (here and in edge docking, not in panel foreground or X11 hotkeys).

I will put a function template in a new support header that takes the test type, argc/argv, the start flag, the address of the session pointer, and a trailing boolean. Judging by the call sites, that boolean is probably the quit-on-last-window-closed setting. Its default must match the tests that omit it. The template has to keep the order the copies use now: the QApplication ends before stop(). The callers with child-process modes such as --show-window still dispatch them before calling it. A quick check should confirm that the exit code and the error message stay as they are.